The hopper, oven and continuous-link emitter models each cover only one textbook variant, so the model-variation scenarios cannot test how a classifier copes with plausible alternatives of the same device classes. I want the following variants, each selectable from a scenario with the defaults unchanged:

- An eSCO voice link with EV3-length packets that sometimes resends in the slots after its reserved pair.
- A data link using adaptive hopping that skips a busy Wi-Fi channel's hop channels.
- A full-wave microwave oven that fires on both halves of the mains cycle.
- An unknown continuous digital link whose width can be chosen.

Each emitter's parameter description should report these settings accurately.

Today `BtVoiceLink::Schedule` always puts exactly two bursts of the fixed `PACKET_US` (366 us) into slots 0 and 1 of every `slots_per_pair_` interval. The master burst is at full power and the slave burst is a Gaussian level below it. `BtDataLink` draws every hop uniformly from channels 0 to 78. `MicrowaveOven` derives its period and on-phase from one mains cycle at `ON_FRACTION`. Its `Parameters()` hard-codes "(48%)" and recovers the mains frequency as the inverse of the period. None of these can express the variants I need.

For the voice link, I add a packet length and a retransmit share to the constructor. Both have defaults, so existing HV1/HV2/HV3 callers are unaffected. The packet length is clamped to `BT_SLOT_US` so a burst can never spill into the next slot.

Per interval, I draw once whether this interval retransmits. If it does, the loop emits four bursts instead of two. The power level uses `i % 2` so slots 2 and 3 keep the master/slave pattern, and every burst still takes a fresh hop.

The retransmission window needs two free slots before the next reserved pair. So I only allow retransmission when `slots_per_pair_` is at least 4; an HV1-style spacing of 2 silently ignores the share. `Parameters()` describes the link as eSCO with its percentage when the share is positive, and otherwise as HV-n as before. In both cases it prints the actual packet length rather than the constant.

For the data link, I precompute the list of allowed channels in the constructor and hop by indexing into it. The alternative is rejection sampling inside `Schedule` with the existing 0..78 distribution. A fixed list is cleaner and makes the draw's cost independent of how much is excluded. The default avoid range of -1..-1 excludes nothing, because every k from 0 to 78 is greater than -1. So ordinary links still use all 79 channels. `Parameters()` keeps saying "79 channels" in that case and otherwise names the left-out range in MHz. Both master and slave bursts go through the same helper, and the local `hop` distribution in `Schedule` is no longer needed.

For the oven, full-wave rectification means two on-phases per mains cycle. I halve the period and compute the on-phase from `FULL_WAVE_ON_FRACTION` of that half-cycle. The rest of the emission logic works from `mains_period_us_` and `on_phase_us_`, so it should follow automatically, though `Radiate` still needs a look to confirm it makes no assumption about one on-phase per cycle. `Parameters()` must divide back to report the real mains frequency, not 100 or 120 Hz. It should also compute the duty percentage from the two durations instead of printing 48% for every oven.

The unknown link becomes a new factory beside `MakeVideoSender`. It builds a `ContinuousEmitter` with a flat, noise-like mask of the requested width.

The header needs the new members, default arguments and the `EV3_PACKET_US` constant. The scenario adders need to pass the new arguments through, and the variation table needs entries using them.

A test should pin down the following:
- eSCO: every burst is 382 us and slot-aligned, no burst falls past slot 3 of the six-slot interval, and about a fifth of intervals carry a slot-2 burst.
- Adaptive hopping with channels 24..46 excluded: no hop lands in the range that is probably 2426–2448 MHz, and all 56 remaining channels get used.
- Full-wave 50 Hz oven: on-phases start roughly every half-cycle, and the on-time fraction matches the full-wave fraction.